The slide cache moves its window of containers silently. Code that shows or prepares slides cannot learn when a container is built or when the set of held containers changes, so it cannot react. Callers want to be told of both events, but a pass that changes nothing should tell them nothing.

Right now TSlideCache::Update frees each container whose Position falls outside first..last by erasing it from Containers, for as long as at least two are held. It then builds at most one missing position with Producer->CreateContainer, inserts it in position order and returns true. Nothing outside the cache hears of any of this. I want two plain function-pointer hooks, each with its own data pointer, so that callers in other languages or layers can attach without virtual classes. The first fires for a freshly made container before it joins the window. The second fires after every change to the window, with the current array and count.

The edge case that matters is removal. I hold a TRef to the leaving container until after the change hook has run, so the container outlives the callback. The hook is called once per erase, not once per pass. A test should check the exact order: removal window, then added, then insertion window. It should also confirm that an idle pass reports nothing.